The warnings and errors shown when a web page is loaded or saved (read failure, save failure, file write failure, page changed by another program, zero byte in the page, characters the system character set cannot represent) are kept in a separate publish-only message list. Every other user-facing string in the application comes from the shared string table. These messages should come from that same table, with their wording unchanged. That way all dialog text is looked up, maintained and translated in one place.

Right now CHtmlPage gets its dialog text from LoadPublishString, which comes from publish/PublishMessages.h. ReportFileError uses it for the read and write errors. LoadPage uses it for the IDS_PAGE_CUT_AT_ZERO and IDS_PAGE_LOSSY_CODEPAGE questions, and SavePage uses it for IDS_PAGE_CHANGED_ON_DISK. Everything else, such as IDS_HTML5_OPTIONS or IDS_HELP_URL, is already served by the central map in the string table. Keeping a second lookup path only for publishing means two places to keep IDs unique and two places for translators to look. Folding the entries into the existing table and calling LoadStringRes is simpler than making the publish list a thin wrapper over the table.

The wording has to match exactly what the dialogs now show, and each format string has to fit its call site. ReportFileError passes the path and the error text, so the read, save and write messages each need two %s. The lossy message takes the path and codepage::SystemCodePage(), so it also needs two. The zero-byte and changed-on-disk messages take only the path. The table is a std::map built from an initializer list, so a duplicate key would be dropped silently. I need to check that the new IDs do not collide with existing ones. I also need to check where they are declared, since that is probably not the publish header any more.

The two page tests only need the string-table include in place of the publish header. Once nothing includes PublishMessages.h, it can probably be removed, but that still needs a look across the project. A test should pin down that every one of these IDs resolves to non-empty text through LoadStringRes. It should also check that the page dialogs show the expected formatted message for each case.